The engine's output log has no size limit. The collector keeps only a bounded tail in memory, but every byte still goes to the log file, so an engine that floods its output, or a leftover child process that keeps printing, can grow the log without end. The log should instead keep the start of the output and the end of it, with one line in between saying how many bytes were left out and what was kept. The cut must not split a UTF-8 character. When nothing is actually lost, the log should stay byte-for-byte whole.

Today `EngineOutputCollector` takes only a tail limit. `writeLogBytes` passes every byte straight to the log stream, and `openLog` seeds the log with whatever is already in the tail. Memory stays bounded by the tail, but the file does not. The existing test `MemoryStaysBoundedWhileTheLogGetsEverything` relies on that: it checks that the log size equals everything that was fed. A 64 MB flood lands entirely on disk, and a grandchild that keeps printing to an inherited pipe keeps adding to the log for as long as it runs.

I want a second limit for the head of the log. The collector writes bytes until the head limit is reached and after that only counts them. The tail already holds the last bytes in memory, so at `closeLog` I write a cut line and then the tail. Because the log stream and the tail receive the same bytes, the tail is exactly the last `tail.size()` bytes of the stream. The gap is the stream total minus the tail size minus the head bytes written. Other options are a rotating file or a second buffer, but the tail already exists, so a counter plus one write at close is the smallest change that gives the log both its start and its end.

There are several edge cases. If the head ends mid-line, the cut line needs a leading newline, so I track the last byte written. If the tail overlaps the head, because the output was only just over the limit, there is no gap and no cut line: I write only the part of the tail after the head, and the log equals the input even though the collector reports it was cut. When trimming the head, I step back over UTF-8 continuation bytes so that a multi-byte character falls outside the head whole. `openLog` has to reset the cut flag, the counters and the last byte. The head limit gets a lower clamp like the tail limit has.

The constructor signature changes, so every caller needs a look. The existing bounded-memory test has to pass a head limit far above its output, `(juce::int64) 1 << 40`, so its "log gets everything" assertions still hold. The bridge tests will probably compare against default head and tail sizes, so those should be public constants.

The new collector test should pin the exact log text for a large input with a small tail: the head, a newline because the head ends inside a line, the cut line with the left-out count, head size and tail size, then the tail. It should also check that `isLogCut()` is true. A second case goes just over the head with a tail large enough to cover the rest, and expects the log to equal the input exactly. A third places a two-byte character across the limit and checks that the log is valid UTF-8 and that the head stops right before that character, followed by the cut line.